The deploy/ folder ships engine scripts for running the CLI worker as sharded jobs: one for GNU parallel and one for a Slurm job array. No test exercises them. A broken script would surface only when someone runs a real cluster job, and it could drop files or process them twice. I want the test suite to run each script the way its engine would, on this machine, and check that the combined output is the same file tree a plain single run writes. Every source should also produce exactly one manifest line across all shards.

The CLI worker tests already prove that sharding is correct at the CLI level. The existing test, FourShardsUnderGnuParallelWriteWhatOnePlainRunWrites, runs shards under GNU parallel and counts each source once. The deploy scripts sit on top of the CLI and read their settings from environment variables: PLUMVEX_CLI, INPUT, OUTPUT, MANIFESTS, TYPES, and then NODES and SHARDS for parallel or the SLURM_ARRAY_* variables for Slurm. Nothing tests that layer. I'll point the test at the scripts through a compile-time PLUMVEX_DEPLOY_FOLDER definition. That define probably doesn't exist yet, so the build file has to add it next to whatever it already defines for the CLI path.

Both scripts share the same check: make a job with MakeJob, do a plain run into "plain", run the script into "out", then compare the two with Tree and sum ManifestLines over the *.jsonl files in "manifests". That shared check suggests a value-parameterized suite over a small struct holding a name, the shell text to run and whether it needs parallel. It fits better than two copied TEST bodies. I'll add a PrintTo overload and a name generator so failures read "GnuParallel" or "SlurmArray" and not a byte dump. The environment goes into one exported prefix that ends with a cd into the scratch dir. That way a relative nodes.txt resolves, and DEPLOY is available to the per-case text. PLUMVEX_CLI is taken from "$CLI", which I expect the Shell helper to set, but I still need to check that.

For GNU parallel, a real cluster node list is unavailable, so the test writes "2/:" to nodes.txt. That means the local machine with two job slots. SHARDS=3 makes the shard count differ from the slot count on purpose. If parallel isn't installed, the case skips with a hint about scripts/install-deps and doesn't fail, as any environment-dependent test should. Slurm needs no scheduler. I can act as the engine by looping task IDs 0 to 2 with SLURM_ARRAY_TASK_COUNT=3, and I'll use `|| exit` so the first failing task fails the whole run and its stderr gets reported.

The assertions need to pin down three things. The script has to exit 0, with stderr and stdout in the failure message. The output tree has to equal the plain run's tree exactly, so a missing or extra file fails. The manifest line total has to equal the number of sources, which catches a shard that reprocesses a file another shard already handled.